When machine-copy data is taken over into the new preset database, the check that the new PRESET_DEFS table has every demanded additional column only runs while the first old row is handled. If that table cannot be opened, no conflict is reported, the check is tried again for every later row, and the rows are taken over as if nothing were wrong. The check should happen once, before any row is taken over, and a table whose columns cannot be read should end in the usual missing-column conflict. The old table's "CATEGORIE" column should be recognised with the same case-insensitive comparison the rest of the program uses.

Today MissingDemandedField opens PRESET_DEFS, collects the column names from position 1 on, and compares them (case counts) with config::Project().AdditionalFields. TakeoverMachineCopyMDBData calls it lazily inside the row loop, wrapped in scope.Run, and caches the answer in an optional of an optional. The cache is only filled when the call returns. If opening the recordset fails, scope.Run catches the error, the outer optional stays empty, EndWithConflict is skipped, and the whole attempt repeats on the next row. A table whose columns cannot be read therefore never causes a conflict.

I will split the function in two. NewColumnNames does only the database part: it opens, reads and closes, and returns the names. MissingDemandedField becomes a pure check over a vector of names. The caller runs NewColumnNames once under scope.Run, before the loop. If that fails, the vector stays empty, so the check reports the first demanded column as missing and we end with a conflict. That is the right outcome for a table we cannot inspect. I prefer this to keeping the lazy cache and setting it on failure too: the double optional is hard to read, and the comment already says the columns do not change during the takeover, so checking in the loop was never needed. Keeping the pure check apart also makes it testable without a database.

Edge cases: when there are no old rows, the new table is not opened at all, just as before, when the loop body never ran. When AdditionalFields is unset, nothing is missing, even if the table failed to open. The case-sensitive comparison of demanded names stays as it is. Separately, the hasCategorie scan now uses platform::EqualsIgnoringCase instead of comparing UpperCase to "CATEGORIE". The text helpers now fold letters per encoding, and the other call sites move to the same comparison, so this keeps the behaviour consistent.

Tests should pin down several cases. An unreadable PRESET_DEFS with old rows present ends in a conflict naming the first demanded field. With no old rows, no conflict is raised. A table with every demanded column goes on to the matching queries. A column differing only in case still counts as missing. A lower- or mixed-case "categorie" column in the old table is still detected.